Error messages from the imaging and page code reach the user in English only. A program that lets the user pick a language cannot show these errors in that language, because each message is one finished sentence with a file name or a system reason already glued into it. I want these errors shown translated, with the file name and reason still put in the right places, even when a translation orders them differently. The English text must stay available for logs, and errors from other sources must show exactly as they do now.

Today `EHueError` only inherits the `std::runtime_error` constructors, so each throw site builds its sentence by concatenation. `WriteStayJob` joins "Cannot create the folder \"", the folder, "\": " and `ec.message()`. `FailFolder` does the same and adds the reason only when `ec` is set. The catch sites in the page keeper and the stay writer then pass `e.what()` on as the reason. The programs translate widget texts by looking up the English text, but a sentence with a path inside will never match a key, so these errors can't be translated.

The fix is to keep the message in parts. I'll store a template with positional "%1".."%9" placeholders and a list of argument strings in the error. `what()` stays the English template with the arguments filled in. A separate function gives the shown text: it translates the template through a hook that the programs install and then fills in the arguments. The existing `FormatText` with %d/%s is the obvious thing to reuse, but its arguments are consumed in order, and a translation often needs to put the reason before the file name. Positional numbers allow that. Plain errors with no arguments act as their own template, so their text can be translated too. Any other exception just returns `what()`. When no hook is installed, the English text comes back.

The filling needs care, because the arguments are file names and OS messages that may contain '%'. I'll substitute in a single pass, so an argument like "100%2.gif" is never read again. A "%N" whose argument is missing stays as it is. "%0", "%a" and a trailing '%' pass through unchanged. Only one digit counts as a number, so "%10" becomes the first argument followed by "0". The parts live behind a `shared_ptr<const>`, so copying the exception (catch by value, `exception_ptr`) never allocates and never throws.

At the call sites, the English strings get wrapped in a marker so they can be collected for translation. The folder errors switch to `Fmt` with "\"%1\": %2" templates. The catch sites switch from `what()` to the shown text, and "not enough memory" goes through the user-text lookup. `StepReason` checks whether the shown text already contains the file name, which should still hold because the path is an argument. The new folder templates always include ": %2", while the old code added the reason only when `ec` was set. That path is probably fine, but I'll check it.

The tests should pin down each of these substitution cases by name: two arguments, reordering, a repeated placeholder, an argument containing "%2", a missing argument, the ninth argument, things that are not placeholders, and "%10". They should also check that a copied error keeps its `what()`, template and arguments. Finally, they should check that a translation hook changes only the template while the arguments still go in, that a plain error is looked up as is, that a `std::runtime_error` is never translated, and that restoring the old hook brings back the English text.